Each fighter with normals has to write its own small wrapper that lands an air normal. Bex's and Yol's wrappers reach for their own global common table and pass its first air entry to the shared landing code. These wrappers are near-copies of each other and hard-wire one table apiece. The fighter's design table should instead be handed down to the landing step through the normal-move runner, so one shared landing routine can serve any fighter. Ground and mid-flight frames must behave exactly as they do today.

Today the header's style struct holds the sprite priority, the free and air windows, the airDashFalls flag, and a landFromAir pointer that takes only the Fighter. RunNormalMove first checks for an airborne move whose motion no longer runs and calls landFromAir. Otherwise it declares cues, motion and the end. A landing pointer that receives only the fighter cannot know which table to land with. So Bex and Yol each write a wrapper that names BEX_COMMON or YOL_COMMON. Wox and ZorWep point at their own WoxLandFromAir and ZorWepLandFromAir, whose bodies still need a look.

I'll split the style. The per-frame part (priority, windows, airDashFalls) becomes its own plain struct. The landing pointer moves into a wrapper templated on the design type, and it now takes the design by const reference. RunNormalMove becomes a header template. It keeps the same airborne-landed check, and otherwise hands the frame style to a new non-template RunNormalFrame that holds the body as it is now. Making the whole frame path generic would drag every declaration helper into the header. Splitting keeps those in the .cpp, where DeclareMotion and DeclareEnd only switch to the frame style type.

Callers change with it. WoxNormal gains a design parameter, Yol passes YOL_COMMON, and every STYLE is rebuilt with the nested frame and a LandAirNormal instantiation. The Bex and Yol wrappers go away. Whoever calls WoxNormal probably needs updating too. A test should pin that an air normal which lands mid-script lands through the passed design, and that ground and in-flight frames, including windows and the air dash fall, stay unchanged.